When a program closes its active window and opens a replacement in its place, for example to change the size or contents, the new window opens inactive unless it asks for activation. The keyboard and the menu button are then lost until the user clicks on the window. A window opened while no window is active should become the active one, so such programs keep working. Backdrop windows should not take over this way.

Right now OpenWindowTagList calls ActivateWindowRecord only when WFLG_ACTIVATE is set. After CloseWindow on the active window, st.active is probably left null, and a replacement opened without WA_Activate stays passive. Keys and the menu button then reach no window at all. Classic programs often close and reopen a window to resize it, and they rarely pass WA_Activate again, so they go deaf. The fix I want is narrow: activate the new window when nothing is active, the screen is FrontScreen(), and the window is not WFLG_BACKDROP. A backdrop usually sits behind everything, and grabbing focus would steal it from the window the user actually works in. If another window is already active, the newcomer still opens in the background as before. I'm not changing WFLG_ACTIVATE itself. I'm putting a comment at the decision point that this host differs here.

The test opens "First" with WA_Activate and "Second" without it, and checks that only the first holds WFLG_WINDOWACTIVE. Then it closes the first, reopens it without WA_Activate and expects it to be active. After closing that one, with "Second" still open and nothing active, it opens a borderless backdrop and expects it to stay inactive. At the end it closes everything and calls Settle().